The rule for when input ends the full-screen saver is tested only in the session-rules test file, next to display and pipe-handle code, and its signature uses the Windows DWORD type. It should sit with the saver's other plain arithmetic so its test needs nothing from Windows. The row claiming "the reference tick itself never ends" is also weak: it only checks that one tick returns false. It should also prove that a later change after that tick does end the saver.

Today `InputWatch::ends` is defined in the saver's window source, beside the frame timer constants, with `InputGraceMs = 501`. It ignores any tick before 501 ms since start and any tick whose last-input time could not be read. The first readable tick at or after 501 ms becomes the reference and returns false. After that, it returns true as soon as the last-input time differs from the reference. Because the parameter is a `DWORD`, its test lives in a file that also includes `app/display_state.h` and `app/handles.h`.

I'll move the class into its own header, `saver/input_watch.h`, and type the last-input value as `std::uint32_t`. That is the same width as the DWORD time, so a caller can pass it straight through. The window source then includes that header and drops its local grace constant. The callers probably need only that include, but I should check that none of them converts the value first. Comparing with `!=` rather than ordering the times keeps tick-count wraparound harmless. The test moves into the star-arithmetic test file, whose header comment gains a clause about input ending the saver. The session-rules file keeps its display-frame test and sheds the `tuple` and `vector` includes it no longer needs.

The rows should pin down each boundary. A key release before the reference never counts. A tick at 500 ms is still inside the grace, so its value is not taken as the reference. A tick at 501 ms takes the reference and does not end the saver, but the next differing value does; I'll turn the single-tick row into two ticks to show both. An unreadable tick changes nothing and never takes a reference, so a later readable tick becomes the reference instead. Every tick before a row's last one must also return false.